The tests for parseRMC and parseGGA mix two concerns. Alongside what a fix does to the GPS state (trip figures, clock, trace rule, screen auto-off), they also check how the sentence text is read: empty fields keeping their places, malformed or oversized input staying finite, and minutes with two to five decimals. That low-level reading is about fields, not about putting a fix into the state, so a change to field handling breaks tests that are meant to describe parser behaviour. I want this file to test only the state effects of a fix, with its header and test names saying so.

Today the file opens with RmcFieldsHemispheresAndEmptySpeedAndCourse. It feeds a southern and western fix with speed 010.0 and course 271.5 and checks the speed, course, hemispheres, speed profile and speedMax. It then sends a second RMC with empty speed and course and a magnetic variation of 003.1,W, and checks that speed and course fall to zero and that the date 23.03.94 is still found. The title count of 2 comes from those two sentences. Three more tests deal with text. MalformedSentencesLeaveFiniteState throws broken and oversized bodies at both parsers. CoordinatesWithTwoToFiveDecimalsOfMinutes varies the precision of the minutes. EmptyFieldsKeepTheirPlacesAndNoFixSentencesClearTheFix walks a table of sparse GGA and RMC bodies.

The trouble is that these tests check how fields are split and converted, not what the parsers do with a fix once they have it. Keeping them here ties the parser tests to the field reading. Field-level cases like these probably belong with whatever code splits and converts the fields. I still need to check that equivalent coverage exists there before these cases leave this file, because I don't want them to simply disappear.

I'll cut the first test down to its state effects and rename it RmcFixReachesTheStateProfileTitleAndGrid. With the second sentence gone, the date it checks comes from the first sentence's 010124, so the expectation becomes 01.01.24. The time stays 12:00:00, and the title count drops from 2 to 1. The speed, course, last position, hemisphere text, profile, speedMax, fixValid and grid-prefix checks stay as they are. The "knots to km/h" note on the speed check describes unit conversion, which is a field concern, so it goes. The "rounded half up" note on speedMax describes how the state is built, so it stays. I'll rewrite the header comment to say the parsers put a fix into the GPS state, and keep the list of behaviours the file covers.

One alternative is to keep the malformed and empty-field tests here as cheap extra safety. But the remaining state tests already drive real sentences through both parsers. Duplicating field edge cases would only make this file harder to read and couple it to the field code again. The same split is happening in the satellite parser tests: the GSA test there now describes rebuilding the used table per system rather than counting PRN places across empty fields.

Two edge cases need care. First, the removed table also checked that a no-fix sentence, such as GGA quality 0 or RMC status V, clears fixValid. That is a state effect, not a field effect. The header still promises bad-reception coverage, so the bad-reception test probably pins it, but I need to look before dropping the table. Second, the malformed test bounded satellitesUsedText to 7 characters. That bound comes from how the text is stored, and it should be covered wherever that field is filled.

After this, the file's tests should pin down the state side only. A valid RMC sets speed, course, position, hemisphere text, profile, maximum, date, time, validity, a single title update and the grid. Trip start, clock, trace rule, GGA-only receivers and screen auto-off are covered by the tests that stay unchanged, such as TripStartsAtTheFirstFixNotAtASearchingSentence and the screen auto-off test.